The machine report copies the system's machine identifier, shown as the product identifier, into its output. That identifier must not leave the machine. The report should carry the same derived key that saved results already use in its place.

Today the bench command's source owns everything about identifying this machine. `machineIdentifier` reads /etc/machine-id or /var/lib/dbus/machine-id and sits in an anonymous namespace, while `thisMachine`, which builds the `MachineIdentity`, is declared in the header and lies outside it. The report command cannot reach the identifier without duplicating that file reading. I am moving `thisMachine` and the identifier reading into their own unit, so the report command can ask for the raw identifier. It can then replace every occurrence of it in the system report's string values, both in entry values and in their members, with `results::machineKeyOf(id)`. When the identifier is empty, nothing is replaced. Replacing text keeps the rest of each value intact rather than dropping the entry.

While I am here, I am removing a duplicate. The "whole numbers as integers below 1e15" rule exists both as `isWhole`/`jsonNumber`/`withFigures` here and as `figureJson`/`addFigures` in the results code. The results code becomes the single home, with `addFigures` and `isWholeNumber` public. The plain number formatting becomes the public `figureText`, probably for other plain outputs. Tests should pin down three things: a report containing the identifier shows the key instead, `figureText` prints whole values without decimals and others with two, and values at or above 1e15 stay doubles.